The background test suite has a case that paints one named set a thousand times and asserts on the set's internal cache: what `CachedSet()` points to and the `Checked()` flag. That ties the suite to how resolution is stored, not to what gets painted. The suite should cover only visible painting behaviour.

`ManyPaintsOfOneSetKeepItsResolution` registers a display set "Shared" with solid colour RGB(1, 200, 3). It paints a 3×3 bitmap through `KwPaintBackGround` and records `set.CachedSet()`. It then paints 1000 more times and expects `Checked()` to be true, the cached pointer to be unchanged, and all 9 pixels in the set's colour. Only that last check is something a caller can observe. The test just before it, `SetsPaintTheirEntryOrFallBackToTheirColour`, already covers a set painting its entry or falling back to its colour. A trimmed copy that keeps only the pixel count would add little, so I am deleting the test rather than rewriting it.

This fits the same pass in neighbouring suites, which also drops narrow assertions: single palette entries, the arrow region's edge pixels, and the inward gradient's per-row colours. I still need to check whether anything else calls `CachedSet()` or `Checked()` before deciding whether those accessors stay. After this, the remaining background tests should still pin the painted result of a named set and its fallback colour.